When the trend window's summaries finish, the plot of the whole span lays out its axes before the column data is in hand. The Y axis labels then resize, the plot width changes, and the columns get read a second time. The axes should be laid out once for the whole span's real value ranges, so each span's columns are read only once, for the final pixel width.

At present, SummariesDone resets haveWanted_ and calls Refresh. BuildScene's per-channel Y range comes only from the columns' runs. While columns_ is still null, a channel has no range, so the axes get whatever default they fall back to. When the columns arrive, the Y labels probably take a different width, the plot area changes, and the pixel-column count no longer matches what was requested. That forces a second read. To fix it, I need each channel's min and max over the whole span before any columns are read. The summaries' coarsest level already holds per-bucket min, max and count. So SummaryGroup gets a Ranges query over [from, to) that folds those buckets together. It returns false if any overlapping folder has no summary, is not orderly, is read from its records, or is cut by an end of the span. In that case I fall back to the current behaviour rather than guess.

In SummariesDone, while columns_ is null and Ranges succeeds, I fill a wholeRanges_ member and call BuildScene before Refresh. BuildScene uses wholeRanges_ only when there are no columns, the channel has numbers (count > 0), and the scene's x extent is exactly 0 to to − from, meaning the whole span. Any zoomed view must not borrow the whole-span range. A test should check three things against an every-record read of the whole span. First, each channel's range bounds every run. Second, the min and max are actually reached. Third, the counts match. It should also check that a span starting one second into a folder returns false.